The enforcement tests cannot yet exercise several cases the engine has to handle, because the helper program they run can only do one plain operation per path. It cannot write into a file without appending, or append and then drop the append flag. It cannot tell whether it runs as root, or start a program through the dynamic loader. It cannot read a path repeatedly while a view is replaced, reach files many folders deep, or keep a folder open and then read or link through that open folder. These cases need test coverage so that enforcement gaps surface in tests rather than in use.

The helper handles one operation per call, or per line in "serve" mode, and answers with an errno. It already reads, maps, appends with O_WRONLY | O_APPEND, truncates, creates, lists and runs programs. Every case is a single path resolved from the working directory at the moment of the call. Nothing keeps state between lines, and nothing repeats an operation over time. The engine work alongside this needs tests that do both, so the helper is where the gap is.

Most of the new operations are small additions to Do. "overwrite" opens write-only and writes one byte at offset 0 with pwrite. "unappend" opens with O_APPEND, clears the flags with fcntl(F_SETFL, 0) and then writes at offset 0. That checks whether a rule allowing only appends still holds once the flag is gone after open. Probably it does not hold if the engine looks only at the open flags. "root" returns 0 or EPERM depending on geteuid, so a test can skip or choose what it expects, since mounting the views needs root. "ldso" forks and runs /lib64/ld-linux-x86-64.so.2 with the path and "stat /". It sends stderr to /dev/null and returns EACCES unless the child exits 0. The planner now warns that denying execute alone does not stop running through the loader, and this operation lets a test show that the program only gets read, so denying read does stop it. The loader path is x86-64 only. I accept that for now, but a test should probably skip when the loader is missing rather than treat 127 as a denial.

"readloop" calls ReadAll in a loop for a given number of milliseconds, 1000 by default. It counts successes, EACCES/EPERM, ENOTCONN and other errors, and returns them as text on the answer line. Returning counts, instead of stopping at the first failure, lets a test assert that a reload or policy swap produces no ENOTCONN and no stray denials while it runs beside the loop. That is the window the stale-mount handling in the backend is meant to close. I use steady_clock so a change to the wall clock does not affect the loop.

"deep" changes into a folder and then goes down a given count of folders named "d" with relative chdir calls, and reads "f" there. The path rebuilding in the view is now iterative and stops at kMaxDepth names or kMaxPaths paths. It reports whether the list of paths is whole. A test needs a file deeper than any absolute path the helper could pass, and relative chdir avoids PATH_MAX. The test should check the agreed outcome past the limit, most likely a refusal rather than a wrong path.

"hold", "readat" and "linkat" keep one directory descriptor in a file-scope int, held. It starts at -1, and each new "hold" closes the previous descriptor before opening the next. With it, a test can resolve a name relative to a folder opened earlier, perhaps before a rule changed or a view was remounted, and check that neither reading through openat nor linking with linkat out to another path gets around a rule. These operations only make sense in "serve" mode, where the process stays alive between lines. With no hold, held is -1 and openat and linkat fail with EBADF, which gives a clear errno.

Tests should pin down the following. Overwrite and unappend are refused where only appends are allowed, while plain appends still work. ldso is refused when read is denied. readloop reports zero notconn across a reload. deep past the depth limit gives the expected refusal. readat and linkat through a held folder follow the same rules as the full paths.